Today the HTTPS requests to SEFAZ and the SMTP e-mail sending call libcurl directly. The program therefore depends on libcurl being present and complete even when neither feature is used. When libcurl is absent, or the library found in its place lacks functions, there is no clear, catchable error from the feature that needed it.

Wanted: libcurl is only needed when a request or an e-mail actually goes out. If it cannot be used, that operation fails with a readable message saying which library could not be loaded or which function is missing. The rest of the program keeps working.

Right now this file calls libcurl's symbols directly. Examples are `curl_url` and `curl_url_get` in `Partes`, `curl_easy_strerror` in `Descricao`, and `curl_easy_init`, every `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` in `ExecutarUma`. `Execute` starts with `IniciarCurl`, a `call_once` around `curl_global_init`. The unique_ptr deleters for `CURL`, `curl_slist` and `CURLU` are defined locally. The SMTP sender has an almost identical copy of the deleters and of `IniciarCurl`, plus one for `curl_mime`. Because of this hard link, a missing libcurl surfaces at load time rather than as an error from the exchange that needed it.

My plan is to reach libcurl through a table of function pointers that is loaded on first use. It lives in a shared detail header used by both this file and the SMTP sender. `detail::Curl()` returns the table, and `detail::ErroBibliotecaCurl` carries the reason it could not be built. The deleters and the `CurlPtr`/`SlistPtr`/`CurlUrlPtr`/`MimePtr` aliases move there, because they also have to call through the table. Global initialisation belongs in the loader too, so both `IniciarCurl` copies and the `<mutex>` include go away. I keep `curl/curl.h` out of this file and rely on the shared header for the types and constants (`CURLOPT_*`, `CURLE_*`, `curl_blob`, `curl_off_t`) that are still used here.

Each consumer turns the loader's error into its own error type through a small local `Libcurl()` wrapper. In this file that is `ErroRequisicao(CURLE_FAILED_INIT, e.what())`, so callers that already catch `ErroRequisicao` see a failed exchange with the loader's message. In the SMTP sender it goes through `Falhar` into `EMotorDFeException`. I prefer one wrapper per file to making the loader throw every caller's type, because the loader should not know about HTTPS or e-mail errors.

The `curl_slist_append` step with release/reset appears in both files. It becomes one helper, `detail::AcrescentarLinha`, which keeps the list owned when appending fails, and the out-of-memory messages stay as they are. `CURLOPT_SSLVERSION` needs care. The `CURL_SSLVERSION_*` values are enum constants, and libcurl reads this option as a `long` from a variadic call. Once the call goes through a pointer, the checking that the `curl_easy_setopt` macro may give no longer applies, so I cast the argument to `long` explicitly. Every other option already passes a `long`, an `unsigned long` (`CURLAUTH_ANY`), a pointer or a `curl_off_t`.

There are some edge cases. `Descricao` calls `easy_strerror` in its default branch, and `Partes` now also gets the table. Both run only around an exchange, so the library is normally loaded by then. If loading failed, the wrapper throws the same `ErroRequisicao`. The loader tries a list of names in order. A name containing a path should be refused, so that only library names go through the system search. The first name that loads is used. A library that loads but lacks one of the required functions, `curl_global_init` for instance, must fail with a message naming that library and that function, never leave an empty pointer to be called later. The user-facing text should say that libcurl is needed for talking to SEFAZ and for sending e-mail.

Tests should call the loader directly with explicit name lists. A nonexistent soname followed by an absolute path should give the combined message, with the dynamic loader's reason for the first and "não é um nome de biblioteca" for the second. A real but unrelated library such as `libz.so.1` should report the missing `curl_global_init`. A list with a bad name and then `libcurl.so.4` should load. In that case `free` is non-null and `easy_strerror(CURLE_OK)` returns "No error". The existing HTTPS tests, such as the refused `http://` address, should keep passing unchanged.